The command-line runner fails at once if the reader holds no card. Its scripts also run only once, against the one card that is present. When cards are handed over one by one, for example personalising or checking a batch, the user wants two things. The tool should wait for a card, with no limit or up to a chosen number of seconds, and report clearly when none comes. It should also be able to run the scripts on each card as it is inserted, optionally stopping after a set number of cards.

The parser lists options with a flag for whether each takes a value. It rejects an inline value on an option that takes none. Waiting needs an optional value, so bare --wait-card means no limit and --wait-card=SECONDS sets one. Instead of a separate option for the timeout, I make wait-card a valueless option and exempt it by name from the "takes no value" check. Apply then parses the value with from_chars when one is present. It rejects trailing characters such as "2s", zero, and anything over 86400. --each-card is a plain switch. --count takes a required value and must be 1 or more.

The checks that combine options go after parsing, next to the existing --tls-cert/--tls-key check. --count without --each-card is an error. --each-card with -i, --all-readers or more than one -r is also an error, because the card loop works on one reader. TCliOptions gets WaitCard, WaitCardSeconds, EachCard and CardCount, and the usage text needs entries for all three options. The unit tests should pin each error message, including '0' and '2s'. They should also check that bare --wait-card leaves WaitCardSeconds at 0 and still takes a.txt as the script. The runtime side, including exit status 3 when no card comes, needs end-to-end tests that take the card out and put it back.